The desktop shell's folder commands are dead ends. Today "folders", "bind_folder" and "unbind_folder" always refuse with reason "signed-out", even though "bind_folder" and "unbind_folder" check their "project" and "name" arguments first. A user cannot list the folders bound to a project, bind one, or unbind one from the desktop. These commands should reach the local folder service and return real answers. Callers should still get the same refusal shape, with "reason" and "detail" fields. Where no folder service exists, they should get a clear refusal instead of a crash.

At the moment the command table sends "folders" and "bind_folder" to a coroutine called `signed_out`, which only returns `refused(not_bound("signed-out"))`. "unbind_folder" refuses straight away with the same value. `not_bound` is a small local helper that builds an object with `detail` set to null and `reason` set to the given text. `open_agent` also uses it when `agent::open_window` reports false. So the folder handlers validate their arguments with `text_arg` and then throw the values away. The comment on `signed_out` admits that no organization provides the signed-in session yet.

The refusal should belong to the agent side, next to the folder logic that decides when to refuse. I'll put a `NotBound` value in the agent header that carries a reason and an optional detail and converts itself to JSON. `open_agent` then refuses with `agent::NotBound{"agent-off", std::nullopt}.into()`. The agent-off refusal should keep the same fields as before, with a null detail. I need to check that `into()` really writes `detail` as null when the detail is empty. Once that holds, the local `not_bound` and `signed_out` can go. The GCC 12 workaround in `open_agent` stays: build the answer first, then `co_return` it.

The handlers now need the desktop. Their lambdas have to take the `desktop` parameter instead of ignoring it, and they get the folder store through `services::folders(desktop->local)`. That call hands back a raw `lm_local::Folders*`, and in the stub services build it is always null. So the folder functions must treat a null store as a refusal and never dereference it. That is probably where "signed-out" belongs now. "folders" and "bind_folder" stay asynchronous through `as_task`, and `bind_folder` takes the project and name moved out of their results. "unbind_folder" can stay synchronous. Its result is a variant-carrying error, so I answer on success and otherwise refuse with the JSON alternative. I should check that the JSON alternative is the only one it can return at that point, because `std::get` throws on anything else.

Other pieces move with this. The stub agent functions (`open_window`, `start`, `running`) leave the stub services file because a real agent module provides them now. The stub gains the `services::folders` entry that returns null. The menu file and other files that call into the agent need the agent header included.

Tests should cover several cases. With no folder service, each of the three commands should refuse with the expected reason and a null detail, and none should crash. Missing "project" or "name" arguments should still be refused before any folder work happens. With a store present, bind then list then unbind should round-trip. Finally, `open_agent` should still refuse with "agent-off" when the window does not open.